When settling a set's journal, the side-name pass in SettleSteps is skipped for every target as soon as any single target has a missing folder or a read error. Targets that were looked at successfully should still get their side names settled, rather than being left undone because of an unrelated target.

Right now SettleSteps computes AllSeen(W), which is false if any targetNow has h.folderMissing or err set. That flag guards the whole loop over W, so one unreadable target stops side names from being handled on all the others. The check is too coarse: what each iteration does depends only on W[i] and its own names (W[i].at), not on whether the other targets were seen.

I'll drop AllSeen and run the loop over every target without that gate. The catch is that a target whose own folder is missing or errored still must not be treated as holding nothing. The loop body probably needs its own per-target check on W[i].h.folderMissing and W[i].err, and I need to look at it to confirm that, or add it. AllSeen has no other caller here, so I'll remove it. A test should have two targets, one with a missing folder. It should check that the other target's side names are settled and that the missing one is left alone.